When the server sends the state of a private room with thousands of members or operators, the client applies it all in one go. The UI freezes, and the frames that arrive just after it stall behind it. A room join answer of similar size is already spread over several slices. The private room state should be handled the same way, with frames that follow it waiting until it has finished. Once it has been applied, each role (owner, members, operators) must hold exactly the users listed, and the room's is_owner, is_operator and is_member flags must be correct.

Today Server::Handle for PrivateRoomState builds three std::set<QString>, one each for the owner, the members and the operators. It calls a local SyncRole helper for each role item on the room. That helper disconnects every linked user whose name is not in the set and then links every listed name that is missing. After that it sets the is_owner, is_operator and is_member flags. All of this runs synchronously inside one handler call. With a few thousand names, that is a few thousand item lookups and link changes done on the event loop in one block.

The cause is the same one that was already solved for join answers: the cost grows with the list length, and nothing yields. The code already has PhasedSteps and ApplyInSlices for that case, so I want to reuse them rather than invent a second mechanism. I drop the free SyncRole helper and replace it with a lambda that adds steps instead of doing the work. For each role I first add an AddEachLinked step over the role's current "user" links that disconnects names not in the wanted set. Then I add one step per listed name that links it if it is not already linked. The total number of listed entries, summed across roles, goes to ApplyInSlices as the size hint. Keeping the order "remove stale, then add listed" per role, and owner, then members, then operators, preserves the old final result.

Because the steps run later, anything they capture must outlive the handler. So the name set and an ordered vector built from it are held in shared_ptrs captured by value, and the role Item is captured by value too. Using the set to build the ordered vector also removes duplicate names, as the old set-based code did. The owner is a single optional name; I put it in a vector only when it is non-empty, so an empty owner still clears the owner role. The flags are computed up front with std::find over the message's vectors instead of set lookups. They are applied in a final one-unit step so that they land after the roles are synced. is_member stays true for the owner even when the owner is not listed among the members.

One thing still needs a look. I have to confirm that ApplyInSlices makes the following frames wait for the whole private room state to finish, as it does for joins. The test depends on that.

The test should set the slice time to 0 so that slicing really happens. It then sends a state with 2000 members and 300 operators followed by an admin frame, and checks that the server reports IsApplying in between. When the admin message fires, it should see exactly 2000 members, 300 operators and is_owner set. A second, smaller state (10 members, 2 operators) must shrink the roles to exactly those users, and m9 must still be linked. That shows stale links are removed while names that stay listed are kept.